The sector layer's parameters keep their own copy of every styling value (opacity, outline width, label scale, radius, altitude, beam width and the three colours). This duplicates what a saved sector template holds. So the window, the command line and templates each copy the values field by field, and a new setting can silently be left out of one of them. The parameters should carry a template's contents as one unit.

Right now KmlSectorParams declares nine loose members, each with its own default. Form1::generate reads settings() into a tessaro::SectorSettings and then copies all nine into p one at a time. The command-line KmlSector does the same after loading a template and applying the single-option overrides. It is the same list twice over, and it has to match SectorSettings by hand. I'll replace the nine members with one SectorSettings field. In the window that becomes a single assignment from settings(). On the command line the local can become a reference to p.settings, so the template load and the overrides write straight into the parameters.

The defaults that used to sit on the loose members now come from SectorSettings' own initialisers. Those probably match, but I still need to check. Every reader in the layer writer has to go through p_.settings: the altitude escape, the styles, the undirected rows' beam width, BoxBeamwidth, BoxRadius and the category styles. The tests that set p.altitude, radius and the others need the same path. A test should confirm the generated KML is unchanged, and that a window with default settings still produces the designed layer.